The iCalendar export writes some Farsi and Arabic occasion names, kind names and descriptions the way the catalog stores them. The catalog holds them in display order for the window's left-to-right paragraphs. Once they reach a calendar application the brackets and punctuation end up in the wrong places, for example "عاشوریه (ابوالهریس)" comes out scrambled. The exported calendar name, each event's summary, its category and its description should all be in logical order, the order a reader reads them. The output of orvelcal's text and JSON commands should be fixed the same way, so every exported text reads correctly.

Today YearCalendarExport::build takes each event's summary straight from occasion.text.lookup(code), trimmed, and its category from the holy-days drop-down names from OrvelEqu::orvelYearEvents, also trimmed. The calendar name's suffix comes from those same drop-down names. description() joins the document lines after removing the common indent. None of these texts is converted, so the display-order strings the catalog keeps for the window go out unchanged. A test should check that the brackets are paired.

I want one place that does the conversion, rather than each output site calling lookup and trim and then fixing the order itself. So Occasion gets a textIn(code) that trims the text and applies LogicalOrder::of. Its precondition is that the language code is known. The exporter, the day report, the month layout and OccasionJson's "text" field all use it, so they agree. The kind names get converted once, in place, when build reads them, so both the calendar name and every event's category get the converted text without trimming twice. For the description I convert the whole joined text after the indent is removed. The document's heading is the event's catalog text, so it needs the same treatment.

The runOccasions lines and mulwasha's result go through LogicalOrder::of as well. The existing Arabic mulwasha expectation ":اختر واحدة" becomes "اختر واحدة:". Tests should pin down the Farsi Ashorieh line from the date command and the Arabic feasts list from occasions, which keeps its trailing padding. A check that every "(" has a matching ")" later in the text should cover all commands, in both text and JSON output.